In the user list and the other read-only lists, pressing Tab walks cell by cell through the table, wrapping round, so the keyboard never reaches the window's buttons. Every list should behave the same way: whole-row single selection, no in-place editing, uniform row height, no row numbers, and Tab moving on to the next control.

In TfrmUser the lsvUser table sets row selection, single selection, no edit triggers and a hidden vertical header by hand. It leaves tab-key navigation on, so Tab cycles through cells. The same handful of settings is copied into showSlot, ReportModel::showIn and TfrmImport. Each copy differs a little: row heights are fixed in some and not in others, and the import list never sets single selection. Adding setTabKeyNavigation(false) to every copy would keep that drift going. So I'm moving the setup into one dressAsList function in slotmodel, plus a showAsList that also sets the model, column widths and the current-row link. listparts::listView then calls dressAsList itself.

In this file, lsvUser gets dressAsList, and the view-specific lines stay as they are: setShowGrid, the horizontal header settings and column widths. A side effect is that the row height becomes fixed at fontMetrics().height() + 8. A test should check that Tab from lsvUser moves focus out of the table, that clicking selects a whole row, and that cells can't be edited.